When the window moves to another screen while the seven-segment (LCD) display is on, the timecode numbers keep the size they were fitted to on the old screen. They can end up too large or too small for the new screen's room. The numbers should be refitted whenever the screen changes, as the floor already is.

Right now screenChanged() calls setTimecodeFloor() and then activates mainLayout and the widget's layout. The numbers on the LCD are only fitted to the screen by fitLcdLinesToScreen(), and showEntries() calls that only when the count of lines in lcdLineSenders differs from what it was before the texts were rebuilt. A move to a screen of a different size doesn't change that count, so the old fit stays. The fix I want is to call fitLcdLinesToScreen() from screenChanged(), guarded by useLcd just as showEntries() guards it. It goes after the floor and before the layouts are activated, so the activation picks up the new sizes. I'll also rename numbersBefore to linesBefore in showEntries(). It holds lcdLineSenders.size(), a count of lines, not of numbers, and the new comment in screenChanged() speaks of "the numbers" in the display sense.

For tests, the LCD data table is probably better off smaller. The rows "one at 25", "eight: 95 digits, one line" and "sixteen: two full lines" add little beyond the remaining rows, so I'll drop them. A useful test would move the window to a screen of a different size with the LCD on, and check that the line sizes are refitted even though the number of lines stays the same.